The download watchdog stops a day-page transfer when the server takes more than a couple of ticks to send its first answer. Large pages built on request or slow lines are stopped at every attempt, so the day never arrives. A server that has not answered yet should count as slow, not stalled.

Right now watchdogTick compares the status caption and the component's receivedBytes with what it saw last tick. When neither has moved, it treats the transfer as stalled. Before the server answers, neither moves, because the caption counts whole kilobytes and no bytes have arrived. So a portal that needs about two ticks to answer is stopped at every attempt. The fix is to judge a transfer only from its first answer on. The component needs to tell me whether the running transfer's answer head has arrived. I'll add an isAnswered query on DownloadComponent that returns true once bodyDecided is set. For a server that never answers, I rely on the component's own time-out.

While the component is busy but has no answer, I clear m_watchdogMemory and set m_watchdogBytes to -1. That way the first tick after the answer counts as progress, and the stall count starts fresh from there. When the component is idle, isBusy is false and the existing checks run unchanged. Tests should cover three cases. A busy transfer with no answer is never stopped, however many ticks pass. A transfer that has answered but gets no new bytes is still stopped as before. A late answer is not stopped on the tick right after it arrives.